The scan-cycle benchmarks pause and resume the timer on every iteration to swap in a new report. That pausing has overhead of its own and skews per-cycle timings. They also hold all the prepared reports in memory, which inflates the measured memory. Iterations should stay untimed-setup-free, and the benchmark's own data should not count as the monitor's work or memory.

Right now BM_ScanCycle builds four reports into a QList<QByteArray>. Each iteration it calls PauseTiming, advances the generation, and calls SetReport, which compares against the stored m_report and, when the report differs, rewrites a single ".next" file. Then it calls ResumeTiming. PauseTiming and ResumeTiming are costly relative to one cycle and distort the timings. The list and the launcher's copy of the report also stay resident. When changedPercent is zero, the loop still rotates the generation over four entries but always passes reports[0].

My plan is to write every generation to its own numbered file up front, so a per-iteration choice is just an index that Run later links in. The timer can then run uninterrupted, and no report stays in memory. When changedPercent is zero, only one generation is needed, so generations becomes 1 and the modulo stays on 0. SetReport remains as a prepare-and-use-0 wrapper for other callers. BM_CycleWithPresentation gets the same treatment. A quick check should confirm that cycles still pick up the intended file per generation and that sessions_shown is unchanged.